Most nodes below a wetting front are still re-evaluated on nearly every iteration, because the head change that triggers re-evaluation is set far tighter than the solver's own convergence test on heads. I want that threshold loosened as far as the solution accuracy allows, so the costly relations are skipped more often.

At present a node's water content, conductivity and capacity are recomputed only once its head has moved by more than a share of 1e-6 since the last evaluation. The comment justifies this by saying the conductivity is then off by a few parts in a million. That is far stricter than needed. The iteration accepts heads to within 0.1 %, so most small moves still clear this threshold and the caching saves little. The comment also speaks of a logarithm and two exponentials, but the relations now need a logarithm and one exponential, so that wording has to change too.

I am raising the share to 1e-4. On the dry branch the conductivity goes roughly as h^-2.7, so a relative head change of 1e-4 moves it by about 2.7e-4, or three parts in ten thousand. That is a tenth of what the head test leaves open. I could tie the threshold to the iteration's tolerance at run time, but a fixed constant with the reasoning in the comment is simpler. Water stays conserved because the content is carried to the present head through the capacity, not held stale. A test should confirm that the mass balance is unchanged and that the heads agree with always-reevaluated results within the iteration tolerance.